In the text view, dragging with Ctrl held or using the keyboard's rectangle-extend commands makes a rectangular (column) selection. The view edits one stream of text, so the highlighted column hides what is actually being edited. Every selection should end up as a plain stream selection.

snapSelectionToCharacters runs after updates and moves the caret and anchor to character boundaries. It calls setSelection only when one of them moved. A rectangle whose corners already sit on character starts is therefore left as it is. The view then edits the stream between the anchor and the caret while Scintilla highlights a column. The rectangle can come from a Ctrl-drag with the mouse. It can also come from the RectExtend keyboard commands.

I will add an isStreamSelection check, which compares SCI_GETSELECTIONMODE with SC_SEL_STREAM. When it is false, setSelection runs anyway. SCI_SETSEL always produces a single stream selection, so the rectangle collapses to the stream between its snapped anchor and caret. That covers the mouse case, which no key binding can cover. I also drop the RectExtend commands from the key map so the keyboard never creates a rectangle. The thin rectangle form is not stream mode either, so it is converted too. A test should Ctrl-drag over ASCII text, so that no snapping happens, and check that the mode becomes stream with the same anchor and caret.